The header comment on Slicing says a Repeat benchmark's slice times are averaged. The round's time should be the median of those slice times, so one disturbed slice does not skew it. The documentation has to state this so readers interpret the results correctly.

The comment above the Slicing enum describes two modes. ShareTime gives a benchmark 1/S of the minimum time in each of the S slices. Repeat runs the whole benchmark, with a fixed iteration count, in every slice. It says Repeat's slice times are averaged, and that a benchmark given neither mode runs once a round. A mean lets one slow slice, for example one hit by a stray process, pull the whole round's figure. The median resists that. So the round's time for a Repeat benchmark should be the median of its slices, and the comment should say exactly that.

Only the Repeat clause needs to change. The ShareTime description, the note that CPU-bound benchmarks always share their time, and the once-a-round default all stay as they are. I still need to check that the reduction in benchmain.cpp actually takes the median, and how it handles an even slice count. A test there should pin down that a single outlier slice does not move the reported time.